The builder's result codes are written two ways. `BuildResult` is already a scoped enum, but a set of `kBuildOk`/`kBuildIoFailed`-style aliases still sits beside it in the header, and the builder's sources and its callers (the book writer, the legacy-book upgrade) go through those aliases. Readers now meet two names for one value. The header comments point to the old names too. The aliases should go, and every use and every comment should name the enumerator on the type, as the upgrade code does for its own result type. Behaviour must not change at all.

Today the header declares `enum class BuildResult` with `kOk`, `kNoEntry`, `kNoMemory`, `kCompressFailed`, `kIoFailed` and `kTooLarge`. Right after it come inline constexpr aliases with a `kBuild` prefix. Those aliases are what the code uses. `BuildResultText` switches on them. The constructor fails with `kBuildIoFailed` when a work file fails to open. `Failed` records errno only when the code is `kBuildIoFailed`. `Fail` keeps the first error while `iError` is still `kBuildOk`. The import loops run while reads return `kBuildOk` and turn `kBuildNoEntry` into success. The aliases look like leftovers from before the enum was scoped. They stand in the way of a single spelling, and the upgrade code is moving to `UpgradeResult::kBuildFailed` and `UpgradeResult::kNotLegacy` in the same style.

My plan is to delete the six aliases and write `BuildResult::kX` everywhere. I considered the other direction the code hints at: keep the aliases, or add a `using enum` in the source files. Keeping them means two names stay in use. `using enum` needs C++20, and it hides which type a bare `kOk` belongs to. Worse, the upgrade file would then have `kOk` from two enums competing. Spelling the type out is longer but cannot be misread, and it matches the neighbouring code.

Since the aliases were constexpr copies of the enumerators, each replacement compares and returns exactly the same value. The switch in `BuildResultText` still lists every enumerator. `kNoEntry` still breaks out to "unknown failure", so a warning about a missing case should not appear. The two `end` lambdas in `ReadTaggedEntry` and `ReadTabEntry` return either `Fail(...)` or `BuildResult::kNoEntry`. Both arms are `BuildResult`, so the deduced return type is unchanged. Some of those lines grow longer. The lambda lines may need a formatter pass. The check in `WriteSection` already needs a line break.

Other places must change with this. The header's comments on `Error`, `LastFailure`, the read functions, `AppendEntryText` and the `BuildFailure` note mention the old names, so they get the new spelling. The default initialiser of `iError` changes too. The section writer uses `kBuildIoFailed`, `kBuildNoMemory`, `kBuildCompressFailed` and `kBuildTooLarge` throughout, and `WriteBook` checks against `kBuildOk`. The upgrade code compares `AddEntry` and `WriteBookFile` results with `kBuildOk`. Once the aliases are gone, any use I miss fails to compile instead of misbehaving, which makes the compiler a reliable check. The project may have other users, such as a command-line front end or tests, that still use the prefixed names. I still need to grep for `kBuild` across the tree, including comments, so nothing stale is left behind.

One subtlety is the difference between `Fail` and `Failed`. `AppendEntryText` returns `Failed(kTooLarge)` so the builder keeps working, and the header comment promises exactly that. The memory and compressor failures in `WriteSection` also use `Failed`. I keep each call site's choice of function exactly as it is and change only the name of the constant. It would be easy to slip while editing so many similar lines.

Tests should pin down that nothing moved. `BuildResultText` should return the same strings, including "unknown failure" for `kNoEntry`. An empty tagged or tab import should return `kOk`. An unopenable work file should make `IsReady` false with `kIoFailed` recorded. An oversized `AppendEntryText` should return `kTooLarge` and leave `Error()` at `kOk`. An upgrade round trip should still succeed. Existing tests probably use the old names, so they have to be updated as well.